When the window closes while a task-loading thread is waiting on an interface request to a service that never answers, shutdown stalls until that request times out. The window should close promptly, with such requests ended instead of waited out.

FinishTaskThreads already handles one kind of hang. It sets CLibcurl::AbortSizeQueries(true), waits kAbortedQueryGrace, and then clears the flag, so that a thread stuck in a file-size query finishes before the task manager goes. A thread can also sit in an HTTPMgr request, such as a Get or PostForm to the interface service. Nothing breaks that off, so the thread can be held until the 30-second low-speed limit expires, and only the "still running at exit" log results. I am mirroring the size-query mechanism in HTTPMgr with a static AbortRequests(bool) backed by an atomic flag. Perform refuses new transfers at once while the flag is set. A transfer-info callback, which libcurl calls at least once a second even while nothing arrives, ends transfers already in flight. Here I raise both flags together, share the one grace wait, and clear both afterwards.

A request we abort ourselves must not be reported as the service being unreachable, so ReportReachability skips CURLE_ABORTED_BY_CALLBACK. A test should check three things against a listener that never answers: a Get returns empty well before the timeout once aborting starts, a PostForm made while aborting fails immediately, and the flag is reset at the end.